Undoing an install does not reliably put things back. Restoring a registry key that still exists can fail when the run may write to that key but may not create keys above it. A file written by several modules, such as the shared library, is recorded again after the run has already replaced it, so undo restores the wrong copy instead of the original.

Today RestoreKey and the approved-extensions branch of RestoreRegistry open keys with Open(base, path, false). That call opens the key or creates it, along with every missing parent. For a key that is still present, that is probably asking for more than restoring needs, so restoring fails where writing alone would work. I want a separate open for restoring. It first tries a plain RegOpenKeyExA with KEY_ALL_ACCESS. If that does not succeed, it falls back to Open so a key that is gone is made again. I don't want to change Open itself, because its other callers rely on its open-or-create meaning. The module-name check (base == Module && !shortNameFits_) is already repeated in Open, Probe, DeleteKey and DeleteTree, so I'll move it into one private Compose helper that the new method shares.

KeepFile is called once per module for the shared library. The second call sees the run's own new file and records that as the prior state. Before anything else I'll look for an existing 'F' record with FindFile, and if there is one, return true so the first note stays. It still needs a check whether FindFile compares paths in a way that catches the same file written under different spelling. Tests should cover three cases. Keeping one path twice must leave the original contents for undo. Restoring must succeed on an existing key when the parent can't be created under. A deleted key must still be recreated.